Dates are keyed two different ways. The factor analysis, the typologies and MaxSim use the year's last two digits, while the other passes use years since 1900. As a result, one category grid's date classes match different cards depending on the pass. Every pass should key dates the same way, so that a grid means the same thing everywhere.

At present the CardClassifier takes a DateKeyRule. For Date sources it calls either TwoDigitDateKeyAt or DateKeyAt. CountCooccurrences, AttributeTypologies and CountMaxSimTable pass TwoDigitYear, and CategoryCounter reads DateRule() to make the same choice. A grid whose date bounds are written as years since 1900 therefore misses in those passes: 1 January 2000 keys as 101 instead of 1000101. The two-digit rule also ignores the fallback that DateKeyAt applies when the year word is not above 0. Keeping the rule as an option with a corrected default would leave the same trap in place. So I am removing the rule, its enum, the accessor and the two-digit helper entirely, and dropping the parameter from the constructor. The Date case will then always use DateKeyAt.

Every caller that passed TwoDigitYear needs updating, and so does CategoryCounter::Add. I also need to document at DateKeyAt that every pass uses it. The counter test that alternates the two rules drops that alternation. It should still pin down agreement with the card-by-card count. A focused check that a year-2000 card lands in a class bounded at 1000101 would be worth adding too.